When a fitted curve is drawn wrong, or a fit gives wrong values at the sample points, the per-column and per-point checks in these tests report the same mismatch over and over, burying the output. Each of these tests should stop at the first mismatch and report only that one.

In the PlotDataTest case FittedCurvesOverOffsetReadingsAreTheFitsShown, the inner loop walks every plotted column, works out the expected y from Value(r, x) scaled to the plot and clamped between kTop and kBottom, and checks it with EXPECT_NEAR within 1.0. Afterwards it expects more than 700 columns were checked. EXPECT_NEAR keeps going after a failure, so one wrong curve fails at nearly every column. The cause is almost always shared, so the first failing column, tagged with its column number, is all that helps. Switching to ASSERT_NEAR ends the test there. Because of that early return, the later EXPECT_GT(checked, 700) no longer runs after a mismatch, which is fine because the failure is already reported. I add a short comment saying why this check is fatal.

The fit-model test OffsetReadingsShowTheFiguresOfTheFunctionDrawn has the same problem in its loop over kCount points, comparing FitFunctionValue with Value within 1e-6. It gets the same switch. Its checks on sse and rSquared after the loop stay EXPECT_NEAR, but they are skipped once a point fails. Nothing outside the tests changes.